Pages in the shell come from a process-wide table of page builders. The application fills that table before it makes the main window, and the home page reads from it. Because the table is global, a test that swaps in its own page has to remember to put the default back afterwards. A failed check skips that reset, and the swapped page then leaks into later tests. I want the home page to get its pages from a registry built from the shared state and owned by whoever creates it, so each test can override a page for itself and nothing global is changed.

Today the home page test fixture builds `HomePage` directly from the `GlobalState`. Two tests, `keptPagesStayRegisteredPagesAreUsed` and `dashboardIsBuiltAnewEachTime`, replace a page by calling `setPageBuilder` with a counting lambda. They check how often it runs, and only at the very end call `setPageBuilder(label, {})` to undo it. A `QCOMPARE` returns early on failure, so if one of those checks fails the reset never runs and the counting builder stays installed for the rest of the process. The builders also take a parent `QWidget`, so the page table is tied to the widget layer and not to the state the pages show.

The cause is that page construction lives in global state. The application already installs the tools and proxies pages through that same global, and the proxies builder even checks whether it shares the process-wide notifiers. The fix is to let a registry object own the factories. It is built from a shared-state context, filled by `registerAllPages`, and handed to `HomePage` through its context. `MainWindow` then either takes the application's registry from its services or makes its own.

I could keep the global setter and wrap it in an RAII guard inside the tests. That would only patch the leak in tests and would leave the application depending on a mutable global. An owned registry removes the global altogether.

For the test file, I add a small `Pages` helper that holds a `SharedState` over the store and a `PageRegistry` built from its context, and registers all pages, the same way the application does. `HomeFixture` holds a `Pages` member declared after `state`, so it is constructed from an already-initialised store, and before `home`. The fixture also takes an optional set-up callback that runs on the registry before `HomePage` is made. That ordering matters. The dashboard page is built when the home page is constructed, since the test expects `built` to be 1 straight after the fixture, so any override has to be installed first. The two override tests move their `setFactory` calls into that callback and drop the manual resets. The registry dies with the fixture, so there is nothing left to clean up.

The factories now take a `const PageContext &` and return parentless widgets, so `HomePage` probably has to adopt or reparent what it gets back; I should check that it does. `newPagedViewStartsAtFirstItemWhenPageHasNone` constructs a `HomePage` on its own without the fixture, so it needs its own `Pages` too. The include of `shell_actions.h` moves to its `viewmodel` path, and the view-model context header is needed for `SharedState`.

The tests should still establish the existing behaviour through the new route. The tools page is built lazily, exactly once, and the same widget is returned after leaving and coming back. The dashboard is rebuilt on each visit while the kept tools page survives. Alongside, a registry test should confirm that every `PageLabel` has an entry with a non-empty title and a page whose object name matches the label. It should also check that sub-pages pushed by id receive the same store.